When someone picks the registration dealer after leaving the system choice on "demo" for another dealer, logging in goes to the demo host. The registration dealer hides the real/demo choice, so it should always log in to its real system.

Right now `login()` looks up the `kTagSystem` segmented control and treats the login as real only if the control is missing or its `selectedSegmentIndex()` is 1. For the registration dealer the control is hidden, not removed. It keeps whatever segment was chosen for the previous dealer. So a "demo" left over from before sends the login to `hostDemo`, a system the customer never chose and cannot see. I could reset the segment to 1 whenever the control is hidden. But that would overwrite what the user picked for the other dealer, and it relies on every path that hides the control remembering to reset it. It is simpler to treat a hidden control the same as a missing one when deciding `real`. The host-empty check that follows stays as it is.

The login screen test should pin this down. It stores the registration dealer, chooses segment 0, then switches to "KAV 模拟交易" and checks that the control is no longer visible. After logging in, it expects one login package on "/real" and expects the dealer key to be saved.